The fake sysfs tree helper exposes a lookup for a device's HID folder and keeps a per-device field to back it, and the panel test harness exposes direct access to its control client. Nothing needs these anymore. Drop the unused surface so the helpers stay small and clear.

SysfsTree::DeviceFolder looks up a hidraw number in placed_ and returns the stored hid_folder, or an empty string when the number is unknown. Add records hid_folder into the Placed entry only so this lookup can answer. Remove does not need it; it removes the folder recorded in top, which is set from hid_folder only when the device is not on USB. The header says DeviceFolder exists "for tests and messages", but I believe no caller relies on it now. PanelRun::control() likewise hands out the ControlClient, while the tests go through Ctl and Leds.

I plan to delete DeviceFolder, the hid_folder member of Placed and its assignment in Add, and also control() in PanelRun, rather than keep them around in case they are needed later. top and port stay as they are. Before deleting I still need to grep the whole project for DeviceFolder and control() to confirm nothing calls them. The only check afterward is that everything builds and the existing sysfs and panel tests pass unchanged, because the behavior of Add and Remove does not change.